An update manifest whose "notes" field holds a very deeply nested JSON value should be rejected with a clear message saying it is nested too deep. It should not exhaust the stack or fail in some unexplained way. A hostile or broken manifest must never crash the updater.

The manifest test table in UpdateManifest.OffersOnlyNewerVersionsAndNamesWhatIsWrong pairs raw manifest text with the error it should produce and whether an update is offered. Today it covers invalid JSON, a non-object, a missing version and a bad version string, but nothing about nesting depth. The JSON reading is probably recursive descent. If so, a value like 100000 open brackets followed by 100000 close brackets would recurse once per level and could overflow the stack before any "not valid JSON" message is produced. I still need to check how the parser recurses.

I want a fixed depth cap that reports the reason in words. The error text should read "the update manifest is nested more than 128 levels deep", in the same style as the other messages. The parser needs to count depth and stop as soon as it passes the cap, not parse the whole value and measure afterwards. The deep value sits under "notes" after a valid "version", so the test also proves that a good version does not rescue the manifest and that no update is offered. A shallow array like "[1,2]" must keep producing the not-an-object error.